The Python3XojoClass plugin class and its methods have no documentation. The class, its Constructor and its RegisterFunction carry only bare declaration strings. Users reading the plugin's API reference therefore cannot learn what the class is for, what each call does, or what happens with a repeated constructor call, a nil function, or a full method table. Each of these entries needs a short description and a note on edge-case behaviour, matching the rest of the plugin.

At present PythonXojoClassMethods and the CLASS_RECORD for PythonXojoClassClass pass plain declaration strings, such as "Constructor(name as String, methodCount as UInt32, initMethod as Ptr)", and nothing else. The sibling Python3XojoModule, Python3Object, Python3Bytes and Python3Dictionary definitions are getting the same treatment. So I wrap each declaration in DOC(declaration, summary, edge cases) and keep the declaration text exactly as it is. The parameter spelled "fuction" stays too, because changing it would change the declared signature.

The summaries mirror the module's wording. The constructor names the class, sizes its method table (capped at 65,536) and sets the initialiser run by __init__. RegisterFunction takes a host function of the form (self As Ptr, args As Ptr) As Ptr. For edge cases I record that a second constructor call is ignored, and that a nil function or a registration past the table size is ignored. These claims should be checked against PythonXojoClass_Constructor and RegisterFunction before I commit to them. The class-level entry gets an empty edge-case field. A build check that the generated documentation includes these strings would pin the change down.